A turned label whose alignment was chosen after it was turned, such as a short 90° caption set to centre, does not come back the same from a card file. Saving and reloading should restore its alignment and its wider-than-tall box exactly as saved.

`TQBaseLabel::SetAngle` remembers the old width and height and marks the layout dirty. For any nonzero angle it then forces the alignment to `taLeftJustify`, on the view that alignment only means something for level text. That is fine when a user turns a label in the panel. During a card-file load, though, the stored bounds and alignment already belong to the stored angle. If alignment is read before angle, the centring is thrown away. The box is probably reworked from the old width and height as well. The fix is to return right after storing the angle and dirtying the layout whenever `IsLoading()` is true.

I could instead reorder how properties are streamed so angle comes first. That only saves the alignment. It would not stop the bounds being reworked, and it depends on field order, which is fragile.

The test adds a label to the existing round-trip loop. It is 40 by 40, has caption "A", is turned to 90 and then centred. After rendering, its width must exceed its height, so any swap or resize on reload shows up. The loop's existing comparison should then catch a lost alignment or a changed box.